Some tests check what the install command, the registry and the app write to the machine-wide settings store, or that they write nothing there. The shared test-folder setup always writes a start-help setting there first, so those checks see the setup's own write. These tests need folders that look freshly installed.

Today the TTestFolders constructor points the config and data variables at a temporary directory. It then always opens the Machine hive through SettingsFiles::OpenStore and sets ShowHelpAtStartup to 0. That suits most tests, because opening a diary then brings up no help window. But the install tests here, printsThePathOnly and the data-driven error cases, probably check that the command leaves the folders untouched. The write from the fixture is already in the store before the command runs, so it pollutes those checks. The same holds for TestDefReg::hivesAreSeparateFiles and tst_CorvaleApp::withoutTheEngineItOwnsNothing.

Dropping the write everywhere would bring the help window back in every diary test. Undoing it inside each test after construction would probably still leave a store file behind. So I give the constructor a mode that is explicit and defaults to quiet. Existing callers keep today's behaviour, and only the tests that inspect the machine store ask for the installed state. These tests should pin down that nothing appears in the machine store unless the program under test writes it.